When a text from the host is longer than the maximum, the plug-in refuses it and reads it as the empty text, but it writes a log line for every single refusal. A host that keeps sending oversized texts fills the log with the same line over and over. The same refusal logging should stay informative without flooding: log the first refusal, then only occasionally, with each line saying how many refusals there have been so far. Refusals at other boundaries should be worded the same way, so that one search of the log finds all of them.

Right now a too-long text is refused in each reader, and each refusal logs one line containing "was refused". The current test shows how quickly this adds up. It reads one long text through fromHostText, hostBytes, boundedHostText and then obrIsMesh, and the expected count climbs to 4. A caller that loops would produce a line per call with nothing new in it. The result itself is fine, since an empty text comes back and null or short texts read as before. Only the volume of logging is the problem.

I'll keep the log line for the first refusal and then log only the first of each thousand. Each line carries a running count, such as "(1 refused so far)". Logging only once would hide whether the problem continues. Limiting by time would make tests depend on the clock. A count is deterministic, so a test can check the exact line. The wording becomes "refused: a text of more than", and I'm moving the other boundaries to the same "refused:" form. That covers negative counts in obrCreateIntRef, unreadable meshes, null transforms, and malformed messages in both directions of the render link.

The awkward part is where the counter lives. In the long-text test, four refusals through different readers must produce a single line that reads "(1 refused so far)". So those readers have to share one count for this kind of refusal. The wide-text test, which runs in its own capture, still expects exactly one line. I need to check that the wide reader's count doesn't end up suppressed by refusals from an earlier test. It probably needs its own counter, or one that isn't already past 1 when that test runs. The null-and-short test must still log no refusal at all, so short texts must never touch the counter.

The log-capture helper is currently local to the exports tests under orvanta::test. Render-link and session tests now need it too, so it moves to the shared test support directory in the xel namespace, and every user includes it from there. In this file, the test pins down three things: one matching line after four refusals, that line containing "(1 refused so far)", and the wide text still logging once. The test name also changes from "WithOneLogLineEach" to "AndLogged", because one line per refusal no longer holds.